Statement dispatch, variable lookup and number scanning in the interpreter are slower than they should be, through repeated string-length scans, locale-aware character tests and library number parsing. I want them faster, with the same statement words, names and literal values as today.

In `dispatch` today, an identifier's first word is taken by copying 16 bytes of `t.record.name` into `word`. `std::string_view(word)` then has to find the length by scanning for the terminator. Any other first token is copied from the text, clamped to `sizeof word - 1`, and terminated in that branch. The tokenizer is moving to zero-padded 16-byte names with the length stored in `name_length`, so variable lookup can compare two 8-byte words. With the length already known, a scan for the terminator is wasted work, and the view should not rely on a trailing zero being there.

So I track `word_length` in both branches, taking `t.name_length` for identifiers. I write `word[word_length] = '\0'` once after the branches, in case later code still reads `word` as a C string, and build the view with an explicit length. Non-identifier words are still clamped to 23 characters. Tests should pin keyword dispatch, a name at the full capacity, and an over-long non-identifier first token.